The selection box tests leave several user-facing edits unchecked, and the suite should cover them:

- the Y and X mirrors, in group mode and in per-line mode;
- the vertical shear, in both modes;
- the shuffle as the menu command runs it, with no generator passed in.

The align-on-first test should also call the operation the way the command does, without rotation. These are edits people apply to whole selections, and a quiet regression would move their shapes to the wrong place. Each one needs its geometry or its repeatability pinned down.

The selection box suite already covers group rotation, uniform scaling, align-on-first and a shuffle that is driven by an explicit std::mt19937. Several edits have no test of their own: mirrorY and mirrorX, shearSelectionY, and the generator-less shuffleSelectedOrder that the command probably uses. The align-on-first test passes false explicitly, but the command uses the no-rotation form. I want that test to call alignOnFirst() with no argument so it exercises the path users actually hit. I still need to check that this overload or default argument exists as I expect.

For the mirrors I set up two axis-aligned boxes, select both, switch to group mode and move the box anchor to (1, 1). A Y mirror should then reflect x about x = 1: the 2..4 box lands on -2..0 and the 6..10 box on -8..-4, with y unchanged. An X mirror then reflects y about y = 1. I also check three more points:
- Line 0's counter-clockwise flag survives the mirror. A reflection reverses orientation, and the code is supposed to restore it.
- The box's anchor handle stays at x = 1. This shows the box is not rebuilt after the mirror.
- Back in per-line mode, a second Y mirror leaves the right box at -8..-4, because each line reflects about its own centre.

The shear test has two halves. In group mode the factor comes from the drag: k = (y1 - y0) / (x0 - a.x) measured against the box anchor, and every point gets y += k (x - a.x). With the anchor at the origin and a drag from (8, 0) to (8, 4), k is 0.5. The right box's corners (6, 0) and (8, 2) should go to (6, 3) and (8, 6), and x must not move. A second drag starting at x = 3 is within the tolerance of 4 from the anchor, so nothing should change. That guards against a division by a near-zero lever.

The per-line half of the shear test uses its own line set with two squares of different size. A hit test on line 0's top-middle handle makes line 0 the current line. Its anchor is (10, 10), so a drag from (20, 10) to (20, 15) gives k = 0.5. That same factor must then be applied to line 1 about line 1's own centre (120, 20): (140, 0) goes to y = 10 and (100, 0) to y = -10. This pins down both the source of the factor and the per-line pivot.

For the shuffle without a generator, the randomness probably comes from std::rand, so reseeding with std::srand should make the result repeat. That is why the file now includes <cstdlib>. I build a fresh set of ten tagged lines twice with the same seed and expect the same tag sequence. I also check that the tag string keeps the length of "0 1 2 3 4 5 6 7 8 9", so the shuffle neither drops nor duplicates entries in a way that changes the count. I avoid asserting a particular order, because std::rand's sequence depends on the implementation.

All the expected values are exact small sums and products, so EXPECT_DOUBLE_EQ is fine throughout. The fixture helpers I rely on are addBox, makeLine, fillTagged and tags. The new tests only need those and the public selection API, so no other part of the suite has to change.